The Qt and Win32 enlarged-picture dialogs each carry their own copy of the code that reads bitmap sizes for stacking. Each also defines its own 8-pixel margin constant. The two backends should share one definition of both, so the dialogs cannot drift apart in layout.

Today the Qt dialog has a file-local pictureSizes helper, and the Win32 EnlargedView::build runs the same loop inline. Both call readBitmapFile on each file and push an empty PictureSize when the data is not a bitmap. Each file also declares its own Margin of 8. I want the loop in the portable picture-fit code, next to stackPictures, which already takes PictureSize spans. The loop becomes a free function over a span of byte vectors, so it works with pictures.bitmaps directly and depends on neither toolkit. The margin becomes a shared inline constexpr in the header.

The empty-size fallback for unreadable data has to stay, because stackPictures still gets one entry per bitmap. Both dialogs then index pictures.bitmaps by place index. Both dialogs also drop their bitmap_file include. A test should pin down that bitmapSizes keeps order and count and returns a zero size for non-bitmap bytes.